Stopping system printing to the PDF printer does not behave the way it should. The PDF printer keeps all copies of a system in one document, so a stop during the second copy has to drop the first copy too. Otherwise the user is left with a partial PDF they asked to cancel. The existing test of stopping only covers a canvas that opens one document per copy. It also only counts documents and never checks how many pages each one holds. The wanted outcome is that stopping on a one-document canvas leaves no document at all, and that tests pin this down.

The stop test for PrintSystem runs a few stop points against a RecordingCanvas. The observer sees 6 coupons for the fees and then 6 per copy, 18 in all. For each case the test checks the number of documents PrintSystem returns and the count of recorded documents. It also checks how many documents were stopped. Every case assumes a separate document per copy. A canvas like the PDF printer, which reports through copiesInOneDocument that the copies share one document, is not tested. With such a canvas the document is still open during the second copy, so a stop at coupon 15 has to drop everything already printed. The case without a stop should give one document of two pages, not two of one page each.

I am giving the test canvas a oneDocument flag, returned by copiesInOneDocument. Each case gets a oneDocument field. Instead of a bare document count, each case names the expected pagesPerDocument list. That list pins both how many documents end and how many pages each holds, which is what tells "one document, two pages" apart from "two documents, one page". The expected return value is the size of that list. For separate documents the cases keep their meaning: no stop gives {1, 1}, stops at 3 and 8 give nothing, and a stop at 15 keeps {1}. The new one-document cases expect {2} with no stop, and nothing with one stopped document for stops at 8 and at 15. The checks on the 18 coupons, the last coupon seen, and the idle calls stay the same for every case. A SCOPED_TRACE naming oneDocument and stopAt replaces the per-line stopAt messages.

PrintSystem probably needs to follow copiesInOneDocument so it begins and ends a single document across copies and calls stopDocument once on a stop. That still needs a look.